The lambda search keeps its own enumeration of the smoothing criteria (GCV, OCV, UBRE, REML, ML), alongside the criterion type that the run settings already use to choose lambda. The two must be kept in step by hand and converted at every boundary. Some per-point and fit fields also have cryptic names, such as irep for point counts and sy/syc for the fitted means. I want one criterion type used throughout the search code and its tests, and plainer field names, with no change to which minimum a search finds.

Today the grid-search header declares its own `Score` enum, in the order gcv, ocv, ubre, reml, ml. Next to it sit `kScores` in that same order, `member_of`, `score_name` and `score_label`. `plan_search`, `run_search`, `search_minimum` and the `Probes` helper all take a `Score`. The run settings already carry a `Criterion` for the same five choices. Any code that goes from what the user picked to what the search minimises has to translate between the two, and that is a mapping that can drift. I'm dropping `Score` and having the search API take `Criterion` straight from `engine/core/settings.h`.

The subtle part is ordering. `score_name` and `score_label` index a constant array with `static_cast<int>(score)`. Once the argument is a `Criterion`, those arrays have to follow `Criterion`'s declaration order, not the old `Score` order. I'm writing them as reml, ml, gcv, ubre, ocv, which I believe is how the settings enum is declared. I still need to check that against settings.h, because a mismatch would silently mislabel every score. `member_of` uses a switch, so it doesn't depend on order. `kScores` is different. It is the order in which the results list the scores, so it stays gcv, ocv, ubre, reml, ml, and I'm updating its comment to say that. Any code that indexes a per-score vector by the enum's integer value, rather than by position in `kScores`, now gets a different slot than before. I need to look at every such place. The row board that is leaving the analysis file did exactly that with `scores[static_cast<std::size_t>(s)]`, so wherever it ends up has to be checked too.

I considered the other direction: keep `Score` and add a conversion function from `Criterion`. The code argues against that. The two enums name exactly the same five things, and a converter is just a third place where the order has to agree. With a single type, the switch in `member_of` and the arrays in `score_name` and `score_label` are the only mappings left, and the compiler checks the switch.

In the same pass I'm renaming fields whose names mean nothing to a new reader. `Points::irep` becomes `counts`, and `check_design` now builds its weights as `1 / sqrt(counts[i])`. `FitResult::sy`/`syc` become `mean`/`corrected_mean`, which also matches `ConvergedFit::mean`. `finite_fit` follows the rename. The analysis file loses its mutex and condition-variable includes and its `RowBoard`, along with `kLikelihoodTolerance` and `is_likelihood`. It picks up an include of the grid-search header instead, where that logic probably now lives. Every other user of `irep`, `sy`, `syc` and `Score` has to be found and updated, and the compiler should catch each one.

In the search test itself the changes are mechanical. `survival()` fills `counts`: 1 per point for the hump data and 20 for the line data. `grid_of` takes a `Criterion`. Every call to `plan_search` and `search_minimum` passes `Criterion::reml` or `Criterion::gcv`. One `search_minimum` call no longer fits on a line and gets rewrapped.

The tests should pin down that behaviour does not move. On the line data, starting from rows at -2, 0 and 2, the search should still run out to `SearchLimit::linear` with edf near 2. On the hump data it should still refine an inner minimum with `SearchLimit::none`. The failed-row cases should still give an outward plan in direction -1 bounded by the failed row, and a bracket from -2 to 2 when the neighbours are finite. I'd also add a check that `score_name` and `score_label` return "reml"/"REML" for `Criterion::reml` and "gcv"/"GCV" for `Criterion::gcv`. That check is what guards the reordered arrays.